The engine module currently knows every speech backend by name: it includes the audio.cpp backend and runtime discovery, and it holds the dispatch over "audiocpp", "supertonic" and "kokoro-genai". Adding or changing a backend therefore means editing the engine, and tests have to swap a factory hidden inside a hooks struct. The engine should stay backend-agnostic. It should be handed the builder explicitly, and the knowledge of kinds should live in one place outside it. Fallback behaviour must not change.

Right now the engine header declares build_backend and uses it as the default value of LoadHooks::build. The engine source implements that dispatch. It pulls in audio_cpp headers and runtime::discover, and it hardcodes kind strings twice: once in the dispatch and again in is_openvino_kind and cpu_retry_runtime. There are two overloads of load, and the short one fills in default hooks. Because of this the engine depends on every backend. The engine test linking audio.cpp only works because a hook wraps build_backend.

I'll move the dispatch out to a backends::build_backend that the program passes in. Load will take the BackendFactory as a required parameter, and LoadHooks will shrink to the warn callback. The factory could stay in LoadHooks with no default instead. But a required argument makes every caller choose a builder, and the default-constructed hooks then stay meaningful. For the retry logic, the engine still has to know whether a kind is OpenVINO-only. Rather than keep string comparisons, I'll ask traits_of(kind) for runs_on_openvino. An unknown kind gives null and therefore no retry, which matches the old nullopt for anything that is neither audiocpp nor an OpenVINO kind. The retry table itself stays the same: audiocpp on a non-default runtime retries on Default, and OpenVINO kinds retry only when already on Openvino.

Callers have to change too. The fallback table and the invalid-threads test now pass builds.factory() directly. The audio.cpp engine test becomes a plain builder function that delegates to backends::build_backend for other kinds. The kinds-and-refusals test belongs beside the new factory, so I'll drop it here. Its cases, including exact-byte matching like "Supertonic" and the trailing space, probably need to be rehomed there. The program's call site still needs a look so that it passes backends::build_backend.